When a router rejects a command partway through an apply, the user is not told, in words they can act on, what happened. The apply should stop at the refused command. It should show one message that names that command, with any password masked as asterisks, and quotes what the router printed. The rows of that area must stay unapplied, so the next apply sends them again.

A router that refuses a command prints an error line followed by its prompt. Today the apply path probably treats the returned prompt as success and moves on. It would then record the SIP row in lastSipRow as applied, even though the router never took the password. I want the dialog to notice the error text before the prompt and stop sending right there. It should then show a single message: a fixed sentence, the offending command, and the router's own words in quotes. The command has to pass through the same masking used elsewhere, so that "voip sip endpt1 pass new-secret" shows as "voip sip endpt1 pass ********". I should also check that the other SIP and dial-plan commands get masked the same way.

The emulator already takes a --fault option, which I use as "error-in=<command>" so the refusal is scripted per address. The test runs a two-port apply of one changed SIP row. It pins the exact shown text and that only one message appears. It checks that the command log holds 5 entries, meaning nothing is sent after the refused command, and that lastSipRow stays empty, so the whole area counts as unapplied rather than partly done.